Two quiet failures in the BER buffer classes need fixing. When a SEQUENCE OF is decoded into a list object and the list cannot allocate a node for an element, that element is silently dropped and the call can still return success, so callers get a short list with no error. Separately, asking an encode buffer for its message pointer or length while an element is still open breaks the encoder for the rest of the encoding. It should simply answer null or 0 and leave the encoder usable.

In ASN1BERDecodeBuffer::decodeSeqOf, the list-object overload decodes into a temporary _Asn1RTDList with rtDecSeqOf. It then walks the nodes and calls list.append on each one, including the elements decoded before any failure. It returns whatever rtDecSeqOf returned. Per the comment, append drops an element when it cannot allocate its node, and it probably gives no other sign of this, so the loop cannot tell. I will compare list.size() before and after each append. On a drop, I record ASN1STAT_NO_MEMORY in the context's errInfo through rtErrSetData and stop. I return the decode status if it was already non-zero, so the first failure is kept, and ASN1STAT_NO_MEMORY otherwise. Elements after the dropped one are not handed over. The header comment for decodeSeqOf also needs to mention this result.

For ASN1BEREncodeBuffer, getMsgPtr and getMsgLen call rtEncGetData whenever mInitStatus is 0. Per the comment, rtEncGetData fails the encoder if an element is still open. The header already promises null and 0 while an element is open, so the fix is to check mEnc.depth first and skip the call entirely. The alternative is to let rtEncGetData fail and then reset the encoder, but that would be awkward and could lose state. Only the getters change: once depth is back to 0, the existing path runs as before. Length capping at 0xFFFFFFFF stays.

Tests should cover several cases. An append failure, forced through the list's allocator, should give ASN1STAT_NO_MEMORY, record the error, and leave the earlier elements in the list. A decode error combined with a drop should keep the decode status. Calling getMsgPtr or getMsgLen mid-element should return null or 0, and completing the encoding afterwards should still give the correct bytes.